When a shell window can't be created, the error only says "the window cannot be created" and gives no cause. That makes failures impossible to diagnose. The error should also carry the operating system's own reason for the failure, so users and maintainers can see why it failed.

Right now create_window in Win32ShellBackend calls create_native_window, which returns a plain bool. On false, it returns a WindowCreation error holding the spec's label and a fixed message. Whatever CreateWindowExW reported through the last error is lost by the time the backend builds the message. The cause sits in that interface: a bool can't carry the reason. So I'm changing create_native_window to return Status<SystemError>, capturing last_system_error() right where CreateWindowExW yields a null handle. Capturing it there, before other calls run, keeps the error value from being overwritten. Calling GetLastError in the backend after the fact would be too late and fragile.

In create_window I'll bind the result in the if-initializer and append os_error_text(created.error()) to the existing message after a colon. That needs the system_error header included here. The declaration's comment also needs to say what the error means. A test should pin down that a failed creation yields a WindowCreation error with the label and a message that begins with the old text and carries the system's text.